The network file keeps free texts wide, but it keeps names, notes, materials, pump, valve and component names, and fluid names as short strings in code page 1252. A character outside that code page comes back as "?" once the network is saved and reopened. Nothing pins that behaviour down. Worse, the free-text box currently warns about Greek or Japanese letters even though free texts keep them. What is wanted is for the round trip to be specified: code-page-1252 characters such as é, ä and Å survive, others become "?" in names and notes, and free texts keep every character.

Saving writes names and notes as code page 1252 short strings. On reading them back, any character the code page lacks becomes "?". Characters inside it, such as é, ä and Å, come back unchanged. Free texts go through a different path that stores them wide, so Greek and Japanese survive there. The free-texts form test still expects a tooltip naming the first Greek letter, so it assumes free texts are narrow. That is wrong for the file and it warns the user about nothing. I'll change that test to expect no tooltip and to check that the typed text reaches the network intact. The real warnings belong on the boxes whose text does get narrowed: the edit grid's text cells, the bulk update value box, and the fluid manager's name and formula boxes.

In the network file tests I want one test that documents exactly what is lossy. BuildFullNetwork already touches every kind of stored text, so I'll build on it. I'll put mixed strings into a node name and its notes, a pipe's name, material and notes, the pump name, the component-pressure and flow-control names, a fluid zone's fluid name, and one free text. Then I'll save with SavedBytes, load with TLoaded, and compare.

Mixing a 1252 character with foreign ones in the same string matters. It shows the conversion is per character and not a wholesale fallback: "Café Σωλήν" has to become "Café ?????". The Japanese strings check that each two-character word gives two question marks, which rules out anything counting bytes. The free text carries a "\r\n" between the Greek and the Japanese, so the test also pins down that line breaks survive wide storage. Notes are vectors, so I'll compare them against single-element vectors.